On rows that cannot be edited, pressing F2 currently does nothing. Users get no hint about why editing is unavailable. Enter and double click should keep opening the cell viewer on such rows. F2 should instead show a status message explaining why the rows are read-only.

Right now, in handle_data_edit_event, any EditCell command returns false when data_edit_target(app.session) finds no target. That lets Enter fall through to the cell viewer, which is intended, but F2 falls through the same way. So on a read-only table F2 is silently ignored, even though run_data_edit probably fails with an error that explains why the rows are read-only. When run_data_edit fails, that error would land in app.session.status as AppStatus::failed. I plan to separate the triggers rather than the command. I'll check whether the event is a ui::KeyEvent for NamedKey::F2. The early return then applies only to other triggers: Enter and, per the new comment, a double click.

Putting the distinction here, where the raw event is still available, is easier than making the mapping produce a separate command. If a table is editable, nothing changes for any trigger. A test should press F2 on read-only rows and check that the status shows the reason. It should also check that Enter still opens the viewer. The existing read-only test probably covers this.